In the weight chart the body mass index (BMI) should show up as a single shaded area with a dashed green edge. Today its edge seems to be handled as a separate named line as well, which can clutter the chart and legend. Fix it so BMI appears once, with a clearly visible edge.

Right now the BMI values are rounded to two decimals and handed to the `linea` helper, which gets the same "Indice massa corporea" name and a green colour. The result then serves as the upper boundary of a `QAreaSeries` that carries that name again. `linea` is the helper for the chart's ordinary lines, so it probably also registers its series with the chart. That would explain a second BMI entry and an edge drawn twice. The dashed pen is also set on both the boundary and the area, so the styling is split across two objects.

I won't use `linea` here. I'll build a plain `QLineSeries` by hand and append each rounded value at its index. The x values should match `linea` for the other lines, which I'll check. All styling then goes through the area: a dashed green pen, now at width 2 so the edge stands out. I'll leave a comment saying the edge series has no styling of its own. An empty BMI list simply gives an empty area. A test should check that BMI has exactly one legend entry and that the area's pen is dashed, green and width 2.